The multithreaded sound-output stress test keeps several threads calling play, stop, volume, position and release on buffers while the mixer renders. It never touches frame-scheduled starts: starting at an exact output frame, or at the next block. That path now has its own queue of waiting starts, limited to 16, and its own behaviour on stop and release. We want the same hammering to cover it, including starts on frames already mixed, a full queue, and releasing a buffer that still has a start waiting.

The hammering test picks one of seven actions per iteration on a per-thread buffer: plays, stops, volume and position changes, and a release-and-replace that sometimes plays first. A second loop repeatedly stops, rewinds and plays a shared buffer. Buffers now also carry a schedule interface, reached through QueryBufferSchedule. Its PlayAtFrame and PlayAtNextBlock hand starts to the mixer core ahead of time, and Stop takes back any start that has not begun. That is more shared state between caller threads and the mixer, and the test does not exercise it yet.

I am widening the random choice to nine cases. One reads GetOutputClock and asks PlayAtFrame for a frame near the next block. The frame is next, floored at 50, minus 50, plus up to 299, so some requests land on frames already mixed, which should start at the next block. The other case calls PlayAtNextBlock. Both may get DSERR_INVALIDCALL once 16 starts are already waiting; under this churn that is expected, so I map it to DS_OK and keep checking everything else. The release case's other branch now schedules a start about 200 frames ahead before dropping the buffer, so a buffer can die while a start is still queued. The shared-buffer loop also schedules a start right after Play and before SetVolume, which races Stop's take-back against the mixer.

I need algorithm for std::max. The test pins down that none of this crashes or returns unexpected errors. It does not check exact timing; another test covers that.